The controller fuzz harness cannot catch an upload that is reported as "Uploading data...(Completed)" while frames the controller sent are still unacknowledged on the link. Completion should count only when the device's completion arrives after everything sent was acknowledged. The harness needs to cover both cases, a completion arriving with frames still outstanding and one arriving with everything acknowledged, and it needs to flag a premature "Completed" status.

Today Deliver hands the received bytes to m_controller.OnLinkMessage with only the data and size, so the controller has no idea whether the link still has unacknowledged frames. The harness's invariants cover block and request counts, transfer state and the progress range of 0..16400. Nothing checks when the status reaches "(Completed)". The other layer now exposes UnacknowledgedFrames, so the controller can be told. I'll pass a third argument to OnLinkMessage that says whether everything sent has been acknowledged. The controller is probably meant to hold off on completing until that is true, and its signature and callers still need a look. Driving the flag straight from the fuzz input keeps the harness simple. The alternative is modelling real acknowledgement traffic through the layer-2 wrapper, which the code suggests but which ties this harness to frame timing.

I draw the flag once per step, at the top of RunStep, so every message delivered in that step sees the same value. It defaults to true, but every step sets it from the input before anything is delivered. The check in Deliver records the status before the call. If the flag is false and the status has just turned into the completed text, that is the violation. A status that already read "Completed" before the message still passes. The header invariants list needs a line for this rule.